The table view delegate answers the table's questions (is this a group row, row height, may the selection change, may this row or column be selected, type select, column reorder, column visibility, number of rows, row view) from the shared dialog event record. When no program callback is listening, or a callback leaves a question unanswered, the answer should be what a plain table gives without a delegate. It should not be whatever an earlier event left in the record. If the program reports more rows than the table holds, the extra rows should show empty instead of misbehaving. A file drop at the end of the table should report that row and default to accepted.

The delegate forwards each table question to the program through the dialog event record, then reads the answer back from that record's fields: the bool value, the long value, the view object. For those reads to mean anything, the record has to hold the table's own answer before the callback runs. Otherwise an unanswered question returns whatever the last event wrote. For example, a drop handler that set the bool to false would make later "should select row" questions say no, and a leftover view object could come back as a row view. I suspect some of these paths don't reset the record first. The symptom would be answers that depend on what happened before.

The fix I want is that each question seeds the record with the table's no-delegate answer before asking, then reads it back. The alternative is to skip the record entirely when no callback is set. I don't want that, because a callback that is installed but ignores a given event would still see stale data. Seeding covers both cases with one rule. The defaults are: not a group row, the table's rowHeight, true for selection changing, for selecting a row or column, for type select, for reorder and for visibility, the data's own count for the number of rows, and no row view.

The row count is a separate concern. The program can answer NumberOfRows with a number larger than tableData()->count(), for example 3 when there are two entries. Rows past the end must display as empty, so every place that indexes tableData_ by row needs a bounds check against the current count. That same "the program may have changed the rows" concern also reaches reorder. There, each move is checked against rowCount() before it touches the data, and the code says the program may have taken rows away since the drag began.

Drops from outside need the same treatment. With two rows, a drop proposed at row 2 (just past the last row) must validate as Copy. On accept, the record should carry row 2 in its long value and the bool should default to true, so a callback that only inspects the URLs still accepts. The table data must stay at two entries, since external files are reported, not inserted.

For tests, I'll extend the existing file-drop case to two rows and drop at row 2. Before accepting, I set the bool to false so the test shows the default really is re-seeded. Then I check that accept returns true, the bool reads true, and the long is 2. The existing checks stay: the heard event codes, that the drag info is the last object heard, two URLs with the first being /tmp/a.txt, and the row count. A new test walks a table of questions. Each question is phrased as "answer minus the table's own" so that agreement yields 0, and each one runs twice, with the record's bool left at true and at false and its view object set to the table. That catches stale reads in either direction.

Finally, the same test installs a delegate callback that answers NumberOfRows with 3 and reloads the data. It then checks that the shown text is still "a b ", which covers the row beyond the data rendering empty. Since the callback is a plain function pointer, I'll have it reach the delegate through a static variable.